Today a port name can only be a local serial device. When a user gives a network serial device server as the port, in the form tcp://HOST:PORT or rfc2217://HOST:PORT, the program tries to open it as a local device and fails. Users want to reach devices behind such servers through the same port names and open path they already use for local ports.

SerialPortFactory::OpenPort and OpenPortExplained both send the factory's own device path, or else the mapped one, straight to OpenSerialPort. That function treats any string as a COM name or device path, so a network name fails there. I want one entry point that accepts any name a port may have. OpenNamedPort checks IsNetworkPortName first. A network name goes to OpenNetworkPort, bounded by NetworkTimeoutMs(), and anything else falls through to OpenSerialPort. The optional failure pointer passes along in both cases, so the explained path still reports why a port did not open. I prefer a separate dispatcher over teaching OpenSerialPort about sockets. OpenSerialPort keeps its narrow meaning, and code that wants only a local device can still call it.

The other places that handle port names need the same awareness. The listing should not mark network names as absent, probing should accept them, short names should show host and port, and failure messages need network-specific problems. A test should check that a tcp:// mapping reaches the network opener, for example against the simulator's listen mode, and that plain paths still open as before.